When a map names a texture with capitals, as typed in the editor, such as "Stone", but the picture file in a texture folder is saved in lower case as "stone.jpg", the folder lookup misses it. Such textures should still be found in folders, as they already are in WADs.

Today TextureSource::Find builds its folder list: the user's folders first, then the map's textures folder and the map folder. For each folder it tries name plus each extension through InsideFolder. The first path that exists decides the outcome: LOOKUP_FOUND if ReadPictureFile succeeds, otherwise LOOKUP_DAMAGED with the path prefixed to the message. Only the exact spelling is tried, so on a case-sensitive filesystem "Stone" never matches "stone.jpg". A full case-insensitive directory scan is an option, but it costs a listing per folder and could match files in unclear ways. Trying the name as typed and then Lower(name) covers the common case cheaply. I add the lowered spelling only when it differs, so nothing is checked twice.

The order matters. Inside each folder I try the typed spelling with every extension before the lower-case one, and I go through all spellings in one folder before moving on. That keeps the folder priority, so a user folder still wins over the map folder. The first file found, in either spelling, still decides whether the result is found or damaged. The header comment needs to say that the name is also tried in lower case and that case does not matter in a WAD. A test should build and find "Stone" against a file stone.jpg and check its width and pixels.